Redrawing a long pen or eraser stroke takes memory in proportion to its length. SingleStroke::draw collects the triangle data for every segment that meets the rect before it hands anything to the renderer. A stroke of thousands of segments, each with hundreds of vertices, can need a couple of hundred megabytes just to be redrawn, for example when a drawing without a stored buffer is read. Strokes of any length should be redrawn in memory that stays bounded. The rendered result must be the same as drawing all the triangles in one go.

Today SingleStroke::draw runs through d->segments. For each segment whose mapped bounding rect meets the target rect, it appends the round caps and the body through collectVertices into three QLists, then passes those lists whole to renderPenStroke or renderEraserStroke. The lists grow with the stroke. For a zigzag of thousands of turns, each segment adds some hundreds of vertices of four position floats plus colour and type data, so the peak memory is set by the stroke rather than by the frame. That is the whole problem: nothing needs every triangle at once.

The renderer now accepts a VertexSource that gives out parts and can be rewound, because it asks for the parts again for each buffer-sized tile. I'll write a SegmentVertices source here that keeps only an index into the segment list and one reusable Vertices part. On next(), it clears the part and collects whole segments until the part reaches about PartVertices vertices (32768, measured as positions.size() / 4). It applies the same bounds test as before and returns null once the part is empty. rewind() sets the index back to zero. I fill by whole segments rather than splitting a segment's triangles, so a part can run past the target by up to one segment. That is fine as long as no segment is huge. The source holds a reference to the segment list, which is safe because it lives only for the draw call. The old list overloads stay, wrapped in a single-part source, so other callers don't change. The early polygon rejection and the returned rect stay the same.

Tests should pin down two things. First, reading a roughly 8000-segment stroke without a buffer should raise peak resident memory by well under the old cost. Second, drawing through parts must match, pixel for pixel, one draw from the full lists, for both pen and eraser strokes with far more than one part's worth of vertices.